The Dorvel device manager gets several request cases wrong. A reply that arrives after its request timed out can be taken as the answer to the next request of the same kind, which then reports a state from before a binding written since. Unplugging a device in the middle of a request leaves the caller waiting until its time-out. During a firmware update, a second Dorvel plugged in can become the held device. After the computer wakes from sleep, nothing refreshes the device. Each request should be answered only by its own device's reply, and time-outs should be testable without real waiting.

Today the manager keeps a single optional `m_pendingReceiver`, a `m_requestTimer` and a `m_reconnectTimer`, and a deque of owed replies timed with `QDeadlineTimer`. A reply is recorded as owed only when a written request is displaced by a newer one. `onRequestTimeout` just resumes the caller with timeout. So when a late state reply arrives after the next state query has started, the owed list is empty and that query's matcher accepts the stale bytes. Only `m_device` is connected to `inputReport`, and `onDeviceRemoved` leaves the pending receiver untouched. The caller therefore sits until its timer fires, even though no reply can come.

I'll move the single-slot logic into a separate helper, `RequestSlot`. It starts a request against the device it is written to, offers incoming reports tagged with their sender, expires by a given time, forgets a connection, cancels, and reports its next wake time. A request that ends without its reply, whether through time-out or displacement, probably leaves an owed entry that lives for a new `replyGrace` timing. This keeps the bookkeeping out of the Qt object and makes it testable on its own. The manager then connects every present connection's `inputReport` to a lambda that passes the sender along. A request written to a device that is no longer the held one can still be answered, and can be ended when that device goes. If the removed device had the request, `forget` hands back its ending and I resume it from the event loop with `endLater`, never from inside the removal signal.

I'm replacing the two timers with one `m_wakeTimer`, which `armWakeTimer` re-arms to the earlier of the slot's next wake and the reconnect deadline. Time comes from an injected `Clock`, or a steady clock by default, and the attach retry deadlines use it too. I round up with `ceil` so the timer never fires before the deadline. In `beginRequest` the timer is armed before writing, because a device may answer inside `writeReport`, and the awaiter may already be gone when the write returns. For that reason I capture the continuation and result pointer in the ending, and mark the write by serial rather than through the awaiter. `ReplyAwaiter` should own its report bytes rather than hold a reference.

For firmware updates, `acquireExclusive` pins the held device and its location. While the pin holds, a newly matched device is heard but kept out. The one exception is when nothing is held and it appears at the pinned location, which is the same device back after a reboot. Removal also does not fall back to another present device while pinned. On release the pin clears, and a kept-out device that differs from the held one is attached through the full attach sequence. Otherwise the deferred missing-only queries run. Elsewhere the firmware transfer compares device IDs after the reboot as a second check. Wake-from-sleep gets a public `handleResume`. It rewrites the LED state and runs the attach queries, or defers them while a link holder exists. The app connects it to a system-sleep signal.

The destructor nulls `m_device` and clears `m_isConnected` before ending waiters, so a resumed caller that asks again is refused at once. It also disconnects every present connection. `RequestError` probably has to move to a shared type, since the slot produces it, and the header documents the new ownership rule.

Tests should pin several cases. A timed-out query whose late reply arrives after a preset bind must not answer the next query, which has to read the new preset. An unplug during a request ends it with notConnected right away. A device plugged in while the link is held is not attached until release. A reply from another present device does not answer a request.